A window placed by its whole frame keeps being placed again after it is placed. The helper reacts to every event of the window, paints and input included, and to every X11 property change, not only _NET_FRAME_EXTENTS. It also keeps watching once the window has been placed with its frame. There is an ordering hazard as well: if the helper outlives members its placing uses, it can run on destroyed data. The end-to-end tests also need to know which geometry the placing asked for, not just that it happened, so they can wait until the window really stands there.

Today PlacedWithItsFrame installs itself as an event filter on the window and as a native event filter. eventFilter calls place_again_if_framed_otherwise for any event of the window. That method does nothing once placed_with_frame_ is set, but the filters stay installed until the destructor. On the X11 side, any PropertyNotify for the window counts as a possible frame change. The tests only learn a boolean, placed_with_frame. With that they cannot tell whether the X server already shows the latest placing, or an earlier one the window manager applied before it.

I narrow eventFilter to Show, Move and Resize, since paints and input cannot reveal a new frame. I narrow the X11 check to property notifications whose atom is _NET_FRAME_EXTENTS. That means the xcb helper needs the connection and the atom, and must return false when there is no connection. Once place runs with a non-null frame, a new stop_watching removes both filters. It is guarded by a watching_ flag so the destructor can call it again safely. The rule "last member" matters because Qt child deletion happens after the box's own members are gone. PlacedBox therefore holds the helper in a unique_ptr declared after regions_, so the helper stops before regions_ is destroyed.

Instead of the bool, I record placed_at_, the window's geometry right after place_ runs, and expose a static framed_place returning an optional QRect. The tests then wait until Qt and the X server agree on that asked-for geometry. For dialogs that a box moved aside long ago, the current geometry stands in as the target. The tests should check that the window ends up at the last asked-for place, not the first moment Qt and X agree.